Every XPS conversion currently hands its freed memory back to the system as it finishes, even when the process is about to exit anyway. Only the long-running application needs that memory returned. Short-lived callers should skip the pointless trim, and the application should still release memory after each conversion.

Right now ::ConvertXPSDocument and ConvertXPSFileToJPEGs call PlatformKeepFreedMemory on entry. Each also holds a scoped Release guard whose destructor calls PlatformReleaseFreedMemory, so every conversion trims the heap however it ends, whether by returning or by throwing. For a process that ends with its conversion, that trim is wasted work, because exit frees everything at once. The need to release depends on the caller's lifetime, not on the conversion, so the decision belongs with the caller. I drop the guards from both converters. In the application's RealConverters::ConvertXPSDocument, I call PlatformReleaseFreedMemory right after the converter returns and then pass its result through.

One edge case matters: if ::ConvertXPSDocument ever lets an exception out, my plain call is skipped. The converter wraps its work in try, which suggests it returns false instead of throwing, but I still need to check that. The header comment should say who is expected to call the release. I also need to check the other callers. Any long-lived one besides the application would now need its own release call, for example something that uses ConvertXPSFileToJPEGs. A test should pin down that the application wrapper still returns the converter's result unchanged, for both success and failure.